When no shared database is configured, the local and data connections open the same file, yet the schema upgrade at startup runs twice on it. A failure of that upgrade is then reported twice. It should be upgraded, or its failure reported, only once.

In AggiornaDefinizioniTabelle, step 1000 brings cnDati up to date and step 1005 then does the same for cnLocale. Without a shared database both connections point at the local file. The second step probably finds nothing left to rebuild when the first succeeded, but when the first fails it repeats the failure. Now that bringUpToDate turns a failure into an AppError naming the file, the user would get the same message about the same file a second time. I could compare the connections or the configured paths as strings, but the two data sources can name one file in different spellings. FileReplace::sameFile already decides whether two paths are one file, so I skip step 1005 when it says cnLocale->DataSource() and cnDati->DataSource() are the same.

The work database and the 3D handling stay as they are. With a separate shared database both steps still run, each on its own file. A comment should say why 1005 can be skipped. A test should pin down that, with no shared database and a local file whose upgrade fails, the error is shown once. It should also check that with distinct files both are still upgraded. Whether sameFile copes with a data source that does not exist yet still needs a look.